A session gives callers no way to reach the server's data-type definitions (definition kinds, structure, enumeration and option-set definitions). Each session should offer one lazily loaded dictionary, created on first use and shared by every caller. A test should confirm there is exactly one per session.

Today UaSession offers services like read and call, but nothing that describes the server's data types. The dictionary machinery already exists in a form that reads nodes through a SessionNodeReader. What is missing is a per-session owner, so each caller would otherwise build its own dictionary and repeat the loading. I plan to add a lazily created dataTypeDictionary() under a mutex and cache it in a member. The reader needs a weak handle to the session, because a strong one would make the session and its dictionary keep each other alive. So UaSession derives from enable_shared_from_this.

When the session is not owned by a shared_ptr, weak_from_this().lock() returns empty, and the accessor returns null instead of throwing. The test pins this down. It should check that a shared-owned session returns non-null and returns the same pointer on a second call, that definition_kind on the sample type gives Structure, and that a stack-constructed UaSession returns nullptr.